Tiled painting of skin sections is slow, especially for narrow pieces such as one- or two-pixel borders stretched across a wide window. Nine-part frames (the edges and centre in PaintNinePart) and tiled textures in DrawTexture both feel sluggish on large surfaces, because the tiling cost grows with the number of repeats instead of staying near the cost of a plain row copy. Tiling a 24-bit skin bitmap should be about as fast as copying rows, and the pixels written must stay exactly the same, including phase and clipping.

Today both PaintNinePart's tiled lambda and DrawTexture's tileOver hand the work to TileRows with a callback that calls CopyRun. CopyRun moves one pixel at a time, copying three bytes per pixel and stepping the source by its bytes-per-pixel. TileRows probably calls that callback once per period per row. So a piece a few pixels wide tiled across a wide area means many tiny calls per row, each with a byte-by-byte loop. That per-repeat overhead is the cost, not the volume of pixels.

For the common case I plan a dedicated copy routine. It applies when the piece lies entirely inside the source and the source is 24-bit. For each destination row inside area intersected with clip, I take the source row at piece.Top plus (y − area.Top) modulo the piece height. The first period goes in with at most two memcpy calls: the tail from the phase offset, then the head from piece.Left. After that I repeat the row from itself, copying a chunk equal to min(done, total − done) bytes-worth of pixels. The filled prefix doubles each step, so a row needs only a logarithmic number of copies. Because chunk never exceeds done, the source and destination ranges of each memcpy never overlap, so memcpy is fine. The destination is already written three bytes per pixel by CopyRun, so treating destination pixels as three bytes matches what happens now.

I do not touch TileRows itself, because it also serves other callbacks and handles pieces that reach outside the source and sources with other pixel sizes. When the piece is not inside the source, or bpp is not 3, I fall back to TileRows with the existing CopyRun callback and the same arguments as before, so those paths behave exactly as they do now. The two call sites collapse into a single call each, and the local bpp variables go away.

Edge cases need care. A piece with zero or negative width or height must paint nothing. So must an empty intersection with the clip. The phase (a.Left − area.Left) modulo the width is never negative, because the intersection starts at or after area.Left, and the same holds for rows. When the visible span is no longer than the rest of the period after the phase, the first copy is clamped to total and the second copy is empty. When the clip cuts into the middle of a period, the split into tail and head preserves alignment with the unclipped tiling. Separately, FillRectColor gets a similar row-copy treatment, and the header comment about KeyFillColor still needs to stay accurate.

A test should paint with the new path and with the plain TileRows path and compare the pixels. It should cover piece widths of 1, widths larger than the area, clip rectangles that start mid-period horizontally and vertically, pieces partly outside the source (fallback), and a 32-bit source (fallback).